The single-producer single-consumer ring fixes its slot count as a compile-time template parameter, and its slots live inline in the shared block. That means every different size is a separate type, and nothing can pick a ring size at runtime. We want to choose the capacity when a ring is created, while keeping the hot path unchanged: no blocking, no locks, no allocation after creation. The ring must still hold exactly the capacity it was given. Existing users, such as the link and keys rings and their tests, need to keep working at their current sizes.

Today SpscRing is templated on T and CAPACITY. Shared stores the two cache-line-aligned positions plus an inline array T slots[CAPACITY], and the class exposes capacity as a static constexpr. Writer::free_slots and try_push compare against CAPACITY, and publish indexes with written_ % CAPACITY. The type itself encodes the capacity, so there is no runtime choice. I want to drop the CAPACITY parameter. Shared gets a constructor that takes a slot count, stores it in a const capacity member on a cache line it shares with the slots pointer, and allocates the slots once through a const unique_ptr<T[]>. The writer and reader keep their arithmetic but read shared_->capacity instead. An inline flexible layout with placement new would also avoid the extra indirection, but I don't think it is worth the complexity, so the <new> include goes.

Once the static_assert is gone, a zero-slot ring is no longer rejected at compile time. I need to decide whether create refuses zero, or whether it simply leaves try_push failing forever. With zero slots the modulo in publish would divide by zero if it were ever reached. It isn't reached, because try_push returns false first. The static capacity constant is also gone, so the Writer gets a capacity() accessor, and the reader probably needs one too. The header comment should now say the ring holds exactly the capacity it was created with, and "after construction" becomes "after creation".

Other code has to follow. LinkRing and KeysRing are probably aliases that named a size through the template parameter. They now become SpscRing<T>, and callers pass LINK_RING_SLOTS or KEYS_RING_SLOTS to create. That includes these tests, and any production call site still needs a look. The tests should keep checking that exactly LINK_RING_SLOTS single messages fit until one is popped, that order holds across many wrap-arounds, that batches are accepted or refused whole, and that the keys ring drops keys when full. A test for an odd, non-power-of-two size would also be worth adding.